The save dialogs for the debug report, the history export, the trends CSV log and the bus monitor export open with no file name proposed. The operator has to type one by hand each time, and files from different units and days end up with names that cannot be told apart. Each dialog should propose a name made of the site, the unit's serial, the date and what the file holds, in the UI language. Any part that is unknown should be left out, and every part should be usable as a file name on Windows and Linux alike.

When a bus monitor export finishes, it should tell the operator where the file was saved. If the chosen file is something other than this tool's own export or log, the operator should be asked before it is replaced. Answering no must leave that file exactly as it was.

Right now the test prompter's `saveFileName` takes only a filter, and `HoldingPrompter` overrides it the same way. Nothing in the tests can see whether a name was proposed, because the interface has no place to carry one. The bus monitor export test expects no messages at all after two successful exports. Its only message comes when the target is a folder. So a successful export is silent, and the operator gets no confirmation of where the file went.

I want to build the proposed name in one pure function rather than in each window. It would take the kind of file, a small record of site, serial and date, and a language. With one function the report, history, trends and bus monitor dialogs can't drift apart, and I can pin its behaviour down with data rows without opening any window.

The rules the rows should fix are these:
- Path separators and reserved characters are each replaced one for one by an underscore. So "x*y?\"<>|" becomes "x_y_____", and then the joining underscore follows.
- Control characters such as tab and newline become spaces.
- Leading and trailing blanks and dots are stripped, so " ..site.. " gives "site" and no hidden file results.
- Empty parts are dropped together with their separator, so with nothing known the name is just the ISO date and the kind.
- The kind word follows the language flag: "report" and "bus-monitor" in English, "调试报告" and "总线监视" in Chinese. Chinese text in site and serial is kept as it is.

Site and serial probably come from the form's unit recording, so the test needs that header. It can set a serial such as "ATS/0815" on the recording and expect the offered name to end in "ATS_0815_<today>_bus-monitor.txt". I check only the end of the name because what comes before it depends on what the rig knows about the site. The report test, where site and serial are typed in, can compare the whole name "Bay 12_QMX-7_<today>_report.pdf". The trends log only needs to end in "<today>_trends.csv".

Beyond the function itself, `saveFileName` gains a suggested-name argument all the way through the prompter. `HoldingPrompter` forwards it, and the test prompter probably records it so `suggestedNames()` can be read back. Every save site has to pass a suggestion. The bus monitor export then reports "Exported to \"<native path>\"." under the title "Bus monitor". Because of that, the folder check can no longer assume an empty message list, and the prompter is cleared before it.

The replace question is a separate case and needs its own test over both surfaces and both answers. A plain notes file is placed where the export or log is to go. The operator should get one OkCancel message: "\"<path>\" is not a <kind> written by this tool. Replace it? What it holds will be lost." The kind reads "bus monitor export" or "CSV log of readings". On yes, the file should start with the UTF-8 byte-order mark and the expected header. For the bus monitor, a second message then reports the save. On no, the bytes must be untouched, no further message should appear, and the trends log must not be running. In every case the folder should afterwards hold only "notes.csv", so that a refused or finished write leaves no temporary file behind.

The frame.h include also moves into alphabetical order.